Loading or parsing an XML document currently reports failure through a bool plus a `lastError()` string kept on the document object. A failed load leaves a half-used object that callers must remember to check and question. Callers that fetch, compose or parse in the background each have to pass errors along in their own way. XML loading and parsing should report either a document or a one-line reason why there is none, in the same shape the project's other fallible operations use. Failures should then travel through callers without side channels.

Today `XmlDocument` carries an `m_error` string. Both `load` and the two `loadXml` overloads reset `m_doc`, run a `BoundedParse`, and store the reason in `m_error` on failure. The static `parse` builds an object and calls `loadXml`, so its caller can only find out why it failed through `lastError()`. `parseInBackground` hands back a `QFuture<XmlDocument>` that carries the same hidden error. The fetch step has its own shape, and the weather source copies `ok`/`body`/`error` fields into yet another struct. The result is three ways to say "this failed" and none of them can be composed.

I'll include `core/Failure.h` and make `load` and `parse` return `Result<XmlDocument>`, and `parseInBackground` return `QFuture<Result<XmlDocument>>`. I'll drop the `loadXml` overloads, `lastError()` and `m_error`. I could keep the mutating `loadXml` and just add a Result-returning wrapper, but then the error string would live in two places. Making the document immutable once built is simpler, and `isEmpty()` still works for a default-constructed one. `load` now returns `failed(fetched.error())` when the fetch fails and otherwise passes `fetched.value()` and the address to `parse`. That relies on `FetchResult` being testable as a bool with `value()`/`error()`, which the fetch side probably needs to match.

Callers need updating: the weather source's `fetch` and `compose`, and the forecast tests, which use `xml->selectNodes`. Its log line on failure no longer happens there, so wherever it gets reported still needs a look. The tests should check that every malformed input yields a failed Result with a non-empty reason, that the bound messages such as "the document takes too long to read" come through `error()` unchanged, and that a successful parse still resolves entities when read.